When a pause begins while the session is locked, nothing can be written, so the paused displays never get their own ramps. They keep showing the program's Night after the unlock, even though the pause asked for their original ramps. At unlock, each display still paused should show its own ramp. A display whose pause already ended before the unlock should keep Night. A crash or close during the lock should still undo the program's ramp.

Today a paused display is not written: isWritten excludes it. Pausing is meant to show the display's own ramp. But while the session is locked (paused(set.keeper)), no write can happen, so the pause only sets the flag, and nothing delivers that own ramp later. onSessionChanged, on the unlock, only rewrites displays that are isWritten and owed, which skips paused ones. I'll record on the Display that its own ramp is owed, and put the pause's write in one place, showOwnRamp. When the session is paused, showOwnRamp only marks the ramp owed. Otherwise it clears the owed mark and then reads the display. If someone else's ramp is there, that one stays and everAdjusted clears. If the ramp shown already equals the original, nothing is written. In other cases it writes the original through writeTarget by swapping the target briefly. Reusing writeTarget this way, rather than adding a second write path, keeps the accounting in one place.

While the ramp is owed, the program's ramp is still on the screen. So keepOriginalsForCrash must count a display as shown by the program when it is either written or owed. It needs calling again after the unlock loop, and the unlock loop must call showOwnRamp for owed displays that are usable, present and not left alone. Ending the pause before the unlock should probably clear the owed mark; that path still needs a look. The test should cover two cases. A pause made while locked writes nothing, and at unlock writes identity to the first display and secondOriginal to the second. A pause ended before the unlock writes nothing, and the displays stay on Night.